When new samples arrive, the history chart can become slow because the line is redrawn too often. With per-slot decimation, the last pair of points is updated one point at a time, and each update seems to repaint the whole series. Appending new points and updating the tail should cost one redraw per batch, not several, so that long histories stay responsive.

Right now drawAppended talks to the QLineSeries piecemeal. When trace.slot is 0 it calls append with the new slice. That is one call, but it is still separate from anything else. In the decimated path, new slots go into a local added list. But while added has fewer than two entries, the code fixes up the last low/high pair by calling series->replace(index, point) twice for every incoming point that falls in the current slot. Then it appends added at the end. The series probably redraws its whole line on each of those calls, so a burst of samples in one slot triggers many full redraws.

My plan is to copy series->points() into a local drawn list, do all the work on that list, and finish with a single replace(drawn) call. That one call covers both the undecimated append and the decimated path. It also removes the split between the series count and the added list. The "at least two points" check becomes simply drawn.size() >= 2, and the tail rewrite always writes to drawn's last two entries. That write is safe because either an earlier pair exists or a pair was just appended. Copying the points list costs O(n) per batch, but one copy is cheaper than repeated full redraws. A test should check that the resulting series points match the old behaviour: min/max ordered by x within a slot, new slots starting fresh, and slot 0 passing points through unchanged. Ideally it should also check that the point data changes only once per call.